The server drops clients it should keep. When the memory budget is small enough that one client's share of the transmit queue is less than one maximum-size frame, a client with nothing queued should still receive such a reply whole and stay connected. A reader that takes a large reply slowly but steadily, and even stalls briefly, should also get all of it. The write should give up only after the link has taken nothing for "PingTimeout" seconds. It should not give up because the whole transfer ran longer than that, or because one send waited about a second.

I have two behaviours to pin down, both about sending one maximum-size reply: a forward of a kMaxFrameLength frame back to its own sender. The first is the per-client transmit queue limit. Its share of the budget can be smaller than one frame. With a 32 MiB budget the client share is 8 MiB, and transmitQueueLimit() is then below kMaxFrameLength. If the limit is checked by adding the frame's size to what is queued and comparing against the share, an empty queue still overflows. The client gets cut off with a "transmit queue over" message for a reply it could never have received any other way. The intent is that the limit bounds a backlog. A single frame arriving at an empty queue must always be accepted, otherwise large forwards become impossible under a modest budget.

The second is how long a blocked write may wait. The link has, probably, a one-second send time-out on the socket. If the writer treats one expired send as fatal, a reader that pauses for more than a second loses its connection. If it instead caps the total time of the whole write at "PingTimeout", a slow but healthy reader of 9 MiB also loses it. The deadline I want is one of progress. The write keeps retrying after a send time-out as long as some bytes moved within the last "PingTimeout" seconds. It gives up only once the link has taken nothing for that long. I still need to look at the writer to see exactly where each of these rules lives now, and change it to reset the idle clock whenever bytes go out.

I prefer this to simply raising the socket's send time-out. That would tie one blocked send to the ping setting and still fail a reader whose total read time exceeds it. Measuring idleness matches what "PingTimeout" already means for liveness: silence, not slowness.

For the first test I set memoryBudget_ to 32 MiB and "PingTimeout" to 60, so timing plays no part. I assert the queue limit really is below a frame, send the frame raw with Compression::Never, and wait up to 30 seconds for the forward to come back. Then I compare its payload, send a second hello to prove the connection survived, and check that "transmit queue over" was never logged.

The second test needs a reader the server must wait on. I create the socket myself with SO_RCVBUF at 32 KiB and hand it to OvClient via adopt. I set "PingInterval" to 1 and "PingTimeout" to 3. The loop reads at most 16 KiB per poll, sleeps 10 ms between reads, and sends a keep-alive every 250 ms. That stays under 2 MiB/s, so the 9 MiB transfer outlasts "PingTimeout". Once more than 3.5 s have passed, it stops reading for 1.5 s, six keep-alives 250 ms apart. That is longer than the one-second send time-out but shorter than "PingTimeout". Because I read raw, I parse frames myself from the 8-byte header of compressed and body lengths, and skip the pings that arrive before the reply. The forward must arrive uncompressed, with the exact length and payload. A mismatch counts as closed.

Edge cases I guard: a closed socket or a mismatched frame ends the loop, and a 120 s cap keeps a hung server from hanging the suite. The assertion reports whether it closed or timed out and how many bytes came in. I also check that the pause actually happened, proving the reply took longer than "PingTimeout". A final hello confirms the connection survived. This test necessarily takes seconds.